Several template builders borrow a field helper from the shows-specific namespace through a using-declaration just to fill a placeholder from its matching edit box. The builders should use one general helper for that common case, so they no longer depend on shows internals, while every generated template stays exactly as it is now.

Each build function assembles a fill plan from `choice`, `derived`, `box` and numbered-row plans. The plain "placeholder fed from its edit box" entries come from `edited`, pulled in with `using shows::edited`. The three-grid builder already calls `box("号码颜色", "序号文字颜色编辑框")` directly. The advanced path here also reads `w.text("小图高编辑框")`. So `edited(name)` is probably shorthand for `box(name, name + "编辑框")`. That convention is general. It does not belong to shows, and importing it into every builder couples unrelated templates to that namespace.

I'm replacing each `edited(...)` with a general `editBox(...)` and dropping the using-declaration. `using shows::HexField` stays where it exists. One builder imports nothing else from shows, so its using block goes away entirely. `editBox` has to behave identically: same placeholder key, same box-name suffix, same handling of empty text. Each plan keeps its order, and `derived` and `choice` entries stay interleaved where they are. A test should build every affected template, in both the advanced and simple paths here, and confirm the output is unchanged.